The game history keeps only the SHA-256 digest of the saved game each step would write. That is enough to recognise a saved file, but not to give a left career back exactly as it stood. Each step should keep the saved game itself, and each career should keep the saved game it started from.

Version 3 of the schema adds claimed_by to careers and a digest column to steps, plus an index on that digest. The recording code works out the digest by writing the saved game with writeSavedGame and hashing it, and then throws the bytes away. A hash can confirm that a file matches a step, but it cannot rebuild that file. So I'll store the bytes alongside the hash. I'll add a saved_game BLOB to steps and a start_saved_game BLOB to careers, both in version 3, and I won't open a version 4. This only holds if version 3 has not yet reached any user's file; I still need to check that. Steps recorded before this, and careers from other runs whose home details are unknown, will leave these columns NULL.

Digest and bytes should travel together as one value, so that addStep, the lookup of the saved game after a record, and the copy of a branch's line all carry both. A branched career should reuse its source's start_saved_game. The test should play a match, buy a bat and practise. It should then check that each step's saved_game matches writeSavedGame byte for byte, that each digest equals digestOf of those bytes, and that the career's start blob is the game it began from.